On SQL Server, a key-returning insert currently ends with the key read and only then turns row counts back on. A driver that stops after the key's row never runs that last statement, so row counts stay off for that connection. Later updates, which use the counts to see whether a row matched, then break. Row counts must be back on before the key comes back.

In InsertOnSqlServer, the statement text starts with SET NOCOUNT ON, declares @keys, and writes the insert with an OUTPUT into @keys. It then closes with SELECT k FROM @keys and, last of all, SET NOCOUNT OFF. ReadNumber reads the first row and is probably done after that. A driver is free to drop the rest of the batch at that point, so the NOCOUNT OFF may never run and the connection keeps NOCOUNT on. Any later change that checks its affected-row count to see whether a row matched would then get a wrong answer.

The fix is to swap the two statements so NOCOUNT OFF comes before the SELECT. The key is already held in @keys, so nothing gets lost, and the SELECT stays the last result set, which is the one ReadNumber reads. I'll add a comment saying why the order matters. Every SQL Server text test that spells out the insert batch also has to switch to the new order.